The benchmark that runs queries through the external sqlite3 command-line program reports only wall-clock and parent-process CPU time. On a busy machine these numbers cannot be compared with the in-process runs, because the parent mostly waits on the child. We want each CLI run to also report the child program's own processor time per iteration, so it lines up with the in-process CPU column.

Today runCli spawns sqlite3 with posix_spawn once per benchmark iteration, sends its stdout to /dev/null, waits for it, and flags an error if it exits abnormally or with a nonzero status. Google Benchmark's CPU column measures the benchmarking process itself. That process spends the iteration blocked in wait, so its CPU figure says almost nothing about the work sqlite3 does. Wall time is also affected by other load on the machine. What I need is the CPU time the child actually uses.

getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of children that have been waited for. That suits this loop, because every spawn is reaped before the next one starts. I take a snapshot before the loop and another after it, add the user and system deltas, convert them to milliseconds, divide by state.iterations(), and publish the result as a custom counter named cli_cpu_ms. Taking the snapshots around the whole loop, rather than around each spawn, keeps the loop body unchanged. It also avoids subtracting many small, coarse readings. The counter is a plain value with no rate flag, so it stays a per-iteration average and is not turned into a rate. The cost is one extra include, sys/resource.h. One thing to check is that runCli probably never sees zero iterations, which would make the division meaningless.